The adf subcommand reads FIRST-LAST differently from scripts, because it parses the range before it knows the data's frequency. Its usage line is also written out twice, and the driver's usage lines omit it. Ranges should read as in scripts, with adf listed among the usage forms.

Today RunAdfCommand parses args[2] with ScanPeriodRange before the data file is opened, so the frequency is unknown when the range is read. Scripts read a range against the frequency: whole periods, or sub-periods within them. I will move the range parsing to after the data loads and pass data.frequency() to the script range parser. A range that is unreadable, or illegal at that frequency, then goes through AdfUsage and returns 2. One edge case follows from this. If the file cannot be read, that error now comes first and returns 1, even when the range is also bad. The max-order check stays ahead of the file read, so its message no longer mentions the range.

The synopsis text appears in two places. kAdfHelp carries its own leading blank line and "Usage: tarvolen adf ..." line, and AdfUsage repeats the same text. The driver's kUsage does not list adf at all; it only appends kAdfHelp on --help. I will keep the synopsis in one constant, used by AdfUsage, by the driver's usage lines and as the heading of the help paragraph. kAdfHelp then keeps only the prose, which also says that periods are written as in scripts. I considered pulling the synopsis out of the help text, but a separate string is simpler. Tests should check three things: the synopsis appears in the usage lines and heads the adf help, a sub-period range is accepted on data that has sub-periods, and a sub-period that is illegal at the data's frequency exits with 2.